Several test files each keep their own copy of the code that hands jobs to LibreOffice. The copies disagree, and when LibreOffice fails without printing anything, a test can take the empty failure message as success. I want one shared helper that always reports a failure.

Today two test files each define their own runLibreOffice. Each one writes the jobs to jobs.json in the folder, runs edit_in_libreoffice.py through HostTools::runPython, and returns the script's output when the status is non-zero. If the script fails with no output, that returned string is empty. The callers check `failure.isEmpty()` with QVERIFY2, so the failure passes unnoticed. A third file has a bool variant that returns false when the file cannot be opened, and it leaves the output untouched in that case. I will move one version into HostTools as an inline function next to runPython. On failure with empty output it returns a fixed message, so an empty result means success and nothing else.

The two QString copies go away, and their callers use HostTools::runLibreOffice. The bool variant becomes a thin wrapper that returns true when the message is empty. This changes more than one thing: on success its output is now empty rather than whatever the script printed. Callers that read the output after success probably need a look. A test should pin down that a non-zero exit with no output still gives a non-empty message.